Converting an ordinary number pays for a digit count and a check against the range ends before the exact small-number path runs. Numbers that path handles are never near those ends. Common inputs should skip that work, and every result must stay exactly the same.

Today `convert_to_double` first calls `settled_by_range`, which does three things: it settles a zero significand, it settles a written exponent beyond `REAL_EXPONENT_LIMIT`, and it computes `decimal_digits(significand)` to test the decimal magnitude against `MAGNITUDE_ABOVE_RANGE` and `MAGNITUDE_BELOW_RANGE`. Only then does `exact_small_path` get its turn. The first two checks are cheap and also guard what comes later. Zero has no digits, and the written exponent is probably bounded before `point_power + exponent` is formed. The magnitude check is the costly part, and the small path never needs it, because its values lie far inside the range.

So I split `settled_by_range` in two. `settled_by_written_form` takes the significand and the exponent and runs first. `settled_by_magnitude` takes the significand and the combined power and runs only after `exact_small_path` has declined, which the `||` short-circuit gives. Both keep the rule that magnitude stays untouched when they return false. I could move the whole call after the small path instead, but then zero and over-limit exponents would reach it unguarded.

The callers must change too. `check_rungs` has to apply both checks before it asserts that the power lies inside the table. The range tests split to match: the written-form cases drop `point_power`, and the magnitude cases take a plain power. They should pin down the boundaries 1e308 against 1e309, 1e-324 against 1e-325, and the case with one digit fewer at -342.